The database wrapper header carries several small members that nothing in the program calls any more: an accessor for the connection's file path, a commit-if-a-transaction-is-open helper, a getter for a query's statement text, a query field count, and a dataset "modified" flag getter. They clutter the interface and suggest supported behaviour nobody relies on. The interface should expose only what is actually used.

TConnection offers DatabaseFile() returning fFile and CommitIfOpen(), which commits only when fInTransaction is set and otherwise does nothing. The query class offers SQL() returning fSQL and FieldCount() returning the size of fNames. The dataset class offers Modified() returning fModified. I believe none of them has callers now. Callers that finish work go through CommitTrans or RollbackTrans directly, or probably through TTransaction. So I am dropping the declarations and the one out-of-line body, CommitIfOpen in the implementation file. The rest are inline in the header and go with their declarations.

The underlying members fFile, fSQL, fNames and fModified stay. SetDatabaseFile, SetSQL, Field/FieldByName and the edit logic still use them, so only the public getters disappear. Hiding them or marking them deprecated would keep the same clutter for no benefit. Before deleting, I still need to search the whole project for each name, including tests and any debug or logging code that might print SQL() or DatabaseFile(). No behaviour changes. The check that matters is that everything still builds and the existing database tests still pass unchanged. No new test is needed.